The saved and printed reading says which sign the Moon was in, but it says nothing about the Moon's phase at birth. The reading should state the phase: its name, how much of the disc was lit, the days since the new Moon, and the tithi and paksha. The PDF should also picture the Moon at birth and the Moon's day next to the sign's picture, so that the saved reading matches what the window shows.

The sharing test in this file pins the known reading for 1 January 2000 at 12:00 UT. In that reading the "Moon's day" line is followed directly by a blank line and then "Moon Sign". The test also checks that the saved PDF has one or two pages and that the page count is declared correctly. It does not check any images in it. The printout code currently takes a single sign picture and a flag that says whether to draw it. I am widening that to a set of three pictures: sign, Moon and Moon's day. Each picture is embedded only when it is not null, and the Moon and its day sit side by side in a small table.

The expected text gains a "Moon's phase" line after "Moon's day": "Waning Crescent, 23% lit, 24.6 days after the new Moon; tithi 26, Krishna". I comment it with the Swiss Ephemeris figures so that the rounding can be checked: 23% lit, 24.56 days after the new Moon of 7 December 1999 at 22:31:37 UT, 57.0 degrees short of the Sun. For the PDF, I assert that each picture appears with its pixel size. The sign is 440×440. The Moon is 192×192, which is 48 layout pixels at four device pixels each. The day strip is 1920×88. Each check uses a regex on "/Width … /Height …" in the PDF bytes. This catches a picture that is silently dropped. The assertion that no message is shown stays in place.